The pixel-sync setting and the held sync state currently live on the framebuffer. Drawing the play frame therefore mutates the pixel buffer's owner for bookkeeping that is not about pixels. Move that per-frame state out of the framebuffer so it is owned separately. Keep the shell's pixel-sync toggle and its on/off message working as before.

Today draw_play_frame takes only the Framebuffer, the Game and the help and paused flags. make_render_snapshot takes the Framebuffer too, only so it can update the sync hold stored there. The shell's pixel-sync toggle also flips that setting through set_pixel_sync on the framebuffer. I am moving this state into a separate FrameMemory, declared in draw/frame_memory.hpp. draw_play_frame and make_render_snapshot will both take it explicitly, and Framebuffer goes back to being just pixels. Hiding it in a global or static would break benchmarks and tests that keep several independent frames. An explicit parameter keeps each caller's memory its own.

Every caller has to change. That includes the shell, which gains a frame_memory carried over from the windowed start, the preview writers, the golden tests and every benchmark. This side-on benchmark only needs a FrameMemory made next to its Framebuffer and passed on each iteration, so it stays alike across runs. Golden frame hashes should not change, and a test should confirm they still match.